When the customer display cannot show anything, for example because its port will not open, the cashier is not told, and the display just stays dark. We want the operator to get a short notice whenever a display request ends up showing nothing. It should come at most once per request, even when one request runs into several failures or calls other display routines.

Each entry point in this file, such as pos_f_custdisp_220s, pos_f_custdisp_hkvc108, pos_f_custdisp_hkvc108_hz and of_displayer_hkvc108_init, looks up the port name, returns quietly if there is none, and opens a DisplayPort with FailedOpen::kReturn. It probably also gives up quietly when the open fails. Elsewhere the VFD library branch of set_up_port drops a zero handle from vopenport without a word, and the amount-width check in the glky routine just returns. I want those spots to report through tell_display_dark. The catch is nesting: pos_f_init_cust reaches set_up_port, which can call pos_f_displayer_wincor_ba63 itself, so one request could produce several message boxes. I am adding a scoped DisplayCall at the top of every public display routine except pos_f_mbi_custdisp_init. The outermost one probably owns the "already told" state for the request, and inner ones join it. Reporting from DisplayPort alone would not know where a request begins or ends.

The guard goes first in each body, before any early return on a missing name or null argument, so every exit path stays inside the scope. That includes of_displayer_ibmpos, which checks nulls first. Whether the DisplayPort failure path in these four functions actually calls tell_display_dark still needs a look. Tests should pin down four things: a failed open in one of these routines gives exactly one notice; an init that fails in both set_up_port and a nested routine still gives one; a successful call gives none; and a later request can report again.